Saving master data from an open grid can silently overwrite or delete what another user saved meanwhile: an edit only checks that the row still exists, and a delete checks nothing. Whole numbers beyond 32 bits are accepted for integer columns, though those columns are 32-bit on PostgreSQL. A huge page number is accepted. Also, when an administrator sets a new password for an operator locked out by failed logins, the lock should be lifted. Stale saves should be refused with a clear "refresh and save again" message. Out-of-range numbers and page numbers should be refused up front.

Today `update` reads the delta file itself with `KxReadDelta`. For a change, it only runs a `SELECT 1` to confirm the keyed row still exists. For a delete, it goes straight to `removeRow`. The original values the client loaded travel in each `TDeltaChange` as `ch.original`, but apart from the key they are never looked at. So a grid loaded an hour ago can overwrite newer values or delete a row someone has just edited. I want to compare the stored row against `ch.original` before either a change or a delete. If the row is gone, I refuse with the existing "已不存在" wording. If any loaded value differs, I refuse with a message asking the user to refresh and save again.

The comparison needs care because the client's values and the database's come in different shapes. A check helper will select `md5_key` plus every non-secret field of the table. Secret fields are skipped since the client never holds them. It then compares per column kind. Integers and booleans compare as numbers, with booleans compared only as zero or nonzero. Decimals compare through `TDecimal::Parse`, except that a `TDecimal` variant is taken directly. Anything else compares as text. A missing attribute counts as a null cell, so empty text or 0. Only columns actually present in `ch.original` are checked, so an older client that sends fewer originals is not refused by accident. This helper replaces the existence probe in the change path and serves the delete path too, so both share one query.

Integers: `checked` already parses Integer and Boolean fields to `qint64`. I add a bound of the `qint32` range, because INTEGER is 32 bits on PostgreSQL. Without it an overflowing value would probably fail deep in the driver instead of coming back as a clear refusal naming the field. `TContext::intParam` and the category id check gain the same bound. In `KxPageOf` I also refuse a `curpage` above a fixed maximum, so the row offset stays within what a table can hold.

The operator lock: `checkOperator` hashes a typed password into `pwhash`. When this happens on an existing operator (not an insert), I call the login-guard routine to lift a failed-login lock for that operator. That needs the operator's id, but in `update` the key is not part of `row`. So around `t.check` I insert the key into `row` and remove it again afterward. This keeps the key out of the SET list, and it also means any other check function can read the key. `checkOperator` now needs `ctx` for the database and `nickid`.

Two smaller moves. `likePattern` becomes the exported `KxLikeContains` so other services can escape LIKE patterns the same way. `update` takes its changes from `ctx.delta("delta")`, which is parsed once by the context. The header declaring these, the page maximum and the login-guard include all need to be in place, and callers of the old local name need updating.

Tests should pin down several cases. Editing a row whose stored value changed after loading is refused, and so is deleting it. Deleting a row that is already gone gives the gone message. Equal values pass across kinds: a decimal "1.50" against a stored 1.5, bool true against 1, and an absent attribute against null. An integer of 2147483648 is refused while 2147483647 passes. A `curpage` just over the maximum is refused. An administrator's password change on an existing operator lifts the lock, and on insert it does not try to.